When room 80002 is entered, the door sprite should have priority drawing turned on with the default plane mask, as the giver, its copy and the on-approach sprite already do. Today the test does not check the door at all, so a door built without priority could draw in the wrong layer with no test catching it.

The test EnterBuildsTheObjectsOfItsTables checks that m_bPriorityOn is true for kGiver, kGiverCopy and kOnApproach. Only kOnApproach has its m_nPriorityPlanes checked, against 0x07000000. kDoor is left out of both checks, so the door's priority setup is not pinned down. The room's entry code probably needs a look to confirm that it turns priority on for the door, and that it does so without setting an explicit plane mask, so the door keeps the default planes.

I want the test to fail if the door loses priority, so I add kDoor to the loop over priority-enabled sprites. I also want it to fail if the door picks up a non-default mask, so I assert that kDoor's m_nPriorityPlanes equals 0x01000000, with a message naming this as the default planes. Checking the mask matters because a check on the flag alone would pass if the door wrongly got the on-approach mask of 0x07000000. The giver sprites' masks stay unchecked.